Concurrent sign-ins are coalesced merely because they share a store. A sign-in requested after a log-out, or made with a different token or credential, can end up taking the outcome of an older in-flight request. Only requests that are truly the same should be joined, so that a fresh sign-in always fetches the profile itself.

Right now authenticateCurrentUser documents that a sign-in asked for while another one "of the same store" is on its way sends nothing and takes that one's outcome. The store is the only key. So after a log-out, or after the token or credential changes, a new sign-in can still attach to the stale request. It would then get accessGranted for the old session's user and call userLoggedIn for someone who is no longer current. The fix is to key the in-flight sign-in on the session together with the token and credential. A request made after a log-out has to start a new session, so it never joins the old one.

The header comment needs to state that contract, and the implementation probably needs a session counter that log-out bumps. Dropping coalescing altogether would break the documented promise that the profile is fetched and access granted once, so I keep it.

Tests should cover several cases. Two overlapping sign-ins with the same token and credential must send one GET, and both `done` callbacks must hear the same outcome. A sign-in after a log-out must send its own request even while the old one is pending. A changed token must also send its own request. I also need to check how the late answer of the superseded request is handled, which probably means it must not grant access for the new session.